The family member editor builds its own input toolbar and picker wheels. That means the Next/Done bar, the accent tinting, a hard-coded toolbar height, the picker setup and the wiring of wheel plus accessory onto a text field are all written inline in the view controller and its wheels file. This duplicates styling that belongs with the shared input-wheel look, so it can drift from other screens. The screen should use the common styling for its toolbar and wheels and behave exactly as it does today.

Today `buildToolbar` makes a `ui::Toolbar` at the full view width with a local `kToolbarHeight`. It adds a Plain "Next" item that calls `nextField`, a flexible space, and a Done-style "Done" item that calls `doneEditing`, with both items tinted `kAccent`. It then sets the result as the name field's input accessory. In the wheels file, `makeWheel` builds a `ui::PickerView` with the selection indicator shown, the tag set, and the controller weakly bound as data source and delegate. `attachWheel` installs the wheel as the field's input view and the toolbar as its accessory, and does nothing for a null field. The birthday date picker goes through `attachWheel` too. None of this is specific to family members, so it is a poor place to own the look of the input bar.

I am moving all of it behind a shared `common/styling/InputWheels.h` with three pieces. `makeToolbar` takes a width and two plain callbacks for next and done. `makeWheel` takes a tag, a data source and a delegate. `attach` takes a wheel, a field and a toolbar. The private `attachWheel` then goes away from the class declaration, and `kToolbarHeight` and the `Toolbar.h` include drop out here. The callbacks still capture a `weak_ptr` to the controller, so the toolbar does not keep the screen alive.

The helper has to keep every detail I am removing: the null-field guard in `attach`, the button order and styles, the accent tint, and the localized "Next" and "Done" titles. I still need to check what height the shared toolbar uses. A test should check that a field gets the wheel as input view and the toolbar as accessory, that a null field does not crash, and that Next and Done reach `nextField` and `doneEditing`.